Pausing a level has never been pinned down. Nothing checks what happens when the player pauses while a popped group's balls are still falling, or while they click on the board during the pause. The wanted behaviour: the pause cover appears over the field, which stays shown. The field keeps running underneath, so falling balls land and settle. The level clock stops, and clicks on the board score nothing. After resuming, the cover goes away and clicks score again. This matters because a pause that lets the player score, or freezes the board mid-fall, spoils the game.

This test file already drives whole play sessions through steps: `ToTheMenu`, clicks on named buttons, `ClickBallsUntil`, and per-step conditions that run against `PlayingField()->GetBoard()`. It covers the finale and the win and lose panels. It checks every logged line for "EngineRuby:" errors. The board exposes `ballsFalling`, `paused`, `score`, `elapsed` and a `balls` grid of columns. Pausing is not covered at all, so I am adding a scenario test in the same style and one sentence to the file's opening comment about the pause cover.

The interesting moment is a pause that comes while balls are still falling. A pause taken on a still board would not show whether the field runs on beneath the cover or is frozen. So the session goes menu, map, play, then clicks balls until the score is above zero. It presses "pausebtn" only on a step whose condition is `ballsFalling`. The next step waits for `paused` and takes a snapshot. The snapshot records whether "cover" and "board" are shown, the falling flag, the score, the elapsed time and the balls' places.

For the balls' places I am not comparing colours, since those can repeat. I record the identity of each cell's ball, going column by column over width and height, so a landed ball shows up as a changed pointer in that cell. A small helper returns that list. At the end, "some cell changed" together with "no longer falling" shows the fall finished under the cover. Keeping the score and `elapsed` equal to the snapshot at the pause shows that nothing else moved.

The clicks during the pause have to be able to hit a poppable group if one exists, or the "scores nothing" check proves little. So I click every cell of the two rows just below the panel. That is 22 columns by rows 14 and 15, at 70 + 30·col + 15 and 60 + 30·row + 15, which is 44 clicks driven by a shared counter that stops the step at 44. The last click's messages may still be waiting to be processed, so an empty step goes in before the second snapshot. The step after it takes the second snapshot and then presses "pausebtn" again to resume.

After resuming, one step waits until `paused` is false and records that the cover is gone. Then `ClickBallsUntil` runs until the score passes the paused score, and the final score is recorded. This proves clicks count again. It also keeps the test from passing just because the board was left in a state that ignores every click.

The expectations need to pin down the following. At the pause, the cover and the field are shown, balls are falling and the score is positive. After the clicks, the cover and the field are still shown, nothing is falling, the ball places differ, and the score and elapsed time are unchanged. After resuming, the cover is not shown and the score is higher. As in the other tests, no line in the log contains "EngineRuby:", which guards against the script side failing quietly during pause and resume. If the pause handling does not behave this way, the engine's pause code needs a look rather than a looser test.